The export flow's dialogs open wherever the window manager puts them, not over the window that started the export. That covers the options dialog, the wait form and the completion box, and the import file picker does the same. They should appear centred on their owner so users see them next to the list they are working with.

In runExport I build an ExportDialog, then an ExportWaitForm, then an ExportCompleteBox, each with parent as owner. Each one is shown or exec'd straight away, so where it lands is left to the platform. A modal dialog may land near its parent. A modeless form like the wait window often lands at a default position, which can be far from the list window. The import file picker in the other file has the same problem. A shared helper in platform/WindowPlace, centreOverOwner, keeps the placement rule in one place instead of repeating geometry maths at each call site. I call it just before exec or show, once each widget exists with its parent.

Edge cases: if parent is null the helper probably has to fall back to centring on the screen. I also want to check that a dialog sized by its layout has its final size before I centre it, or the centring will be off. A test should open each dialog with an owner at a known position and check that its centre lines up with the owner's centre.